The emulated pop-up menu selection always answers 0, and the menu bar tracking does too, so code that relies on the Toolbox returning a chosen menu and item can never be driven in tests. We want a scripted choice in the menu to come back as the selection, in the usual high-word menu id, low-word item form.

Today the emulation's own PopUpMenuSelect routine shows no menu and returns 0, and MenuSelect only tracks the mouse until the button comes up and then returns 0. Anything above them, such as a toolbox menu bar that maps a Toolbox selection back to its own items, cannot be exercised. The menus built with TbxMenus.h can now carry a scripted choice, so the natural fix is to have the own routine ask that module for the choice in the given menu, and have MenuSelect ask for the choice among the bar's menus. The header comment on PopUpMenuSelect has to stop claiming it always answers 0. It should say that the menu argument is one of those TbxMenus.h menus and that item is the item shown first. It should also keep the point that the call goes through the trap table, so an installed patch still runs instead.

Edge cases are no script, a cancelled choice and an empty bar; each should give 0. Tests should pin that a scripted "Copy" in a menu with id 301 yields (301 << 16) | 2. They should also check that the item number counts the Toolbox's visible items, so with an optional item switched off, the second visible item maps back to the bar's third.